The OCF container reader and the other format helpers (code-page conversion, markup escaping, GUIDs, book-id lookup, the automation error type and its error numbers) sit directly in the top-level `vellix` namespace, even though their headers live under `vellix/formats/`. Callers cannot tell from a name where it comes from, and the top-level namespace keeps filling with format details. These helpers should be reachable under `vellix::formats` to match where they live. Every caller, including the EPUB container tests and the fuzz targets, has to keep building and keep the same behaviour and error messages.

The EPUB tests in this file reach the container reader as `vellix::OcfLimits`, `vellix::OcfOpenResult` and `vellix::OpenOcfContainerFromBytes`. The header is included from `vellix/formats/ocf_container.h`, but its names are declared straight in `vellix`. Once the format code moves into the `formats` namespace, these spellings stop compiling. The file needs a mechanical rename and nothing more.

The other option is a set of using-declarations, either in the header or at the top of this test, so the old spellings keep working. I'd rather not. A using-declaration in the header would undo the point of the move by dragging the names back into `vellix`. One in the test would hide which namespace the reader comes from, and that is the very thing the move is meant to show. The fuzz targets and the other test files are switching to full qualification (`vellix::formats::…` or `formats::…` from inside `vellix`), so spelling it out here keeps the call sites consistent.

The limits test sets `max_entry_bytes` to 1000 and `max_total_bytes` to 2400. It first checks that one 900-byte extra entry opens, then that a second one is refused with the message naming "OEBPS/b.bin" and 2400 bytes. Finally, with the total raised to `1 << 20`, it checks that a 1001-byte entry is refused with the message naming "OEBPS/c.bin" and 1000 bytes. The "not an EPUB" test checks three failures. A wrong mimetype gives an exact message. A mimetype with no META-INF/container.xml gives another exact message. Bytes that are "PK\x03\x04 not really" must give an error containing "not a readable zip". The `Read` helper and the spine test open a container the same way and hand it to `ReadEpubPackage`. None of these inputs, limits or expected strings change. Only the qualification changes, and that is how I'll know the move left behaviour alone.

One formatting detail comes up. Fully qualifying the call in the `EXPECT_NE` for the unreadable-zip case pushes the line past the column limit. The formatter will rewrap it with the call on its own line, and that is fine. The other lines grow as well, but probably stay within the limit. I'll run the formatter rather than wrap by hand.

Much else has to change alongside this file. The namespace itself has to be opened in the headers and sources for the OCF container. The code-page helpers (`Cp1252ToUtf8`, `Utf8ToCp1252`, `IsValidUtf8`, `Utf8Length`, `ToCp1252OrRaise`), the markup escaping, `NewGuidString`, `BookIdOfFile` and `BookIdFromInformation`, and `AutomationError` with constants such as `kInvalidArgument`, `kFileNotFound` and `kObjectNotSet` all move too. Both fuzz targets need `vellix::formats::` on `OcfLimits`, `OcfOpenResult`, `OpenOcfContainerFromBytes`, `BuildOcfArchive` and `OcfContainer`. The package, book-file, bookshelf, code-page and publish tests need `formats::` as well. Library code that calls these helpers probably has to change the same way, and I still need to check every use with a full build. `EpubBook`, `ReadEpubPackage` and `EpubReadResult` are not part of the move, so their spelling stays as it is.

No new test is needed, because the existing ones already pin the behaviour: the exact refusal messages with the book name prefixed, the entry named in each expansion-limit error, and the unreadable-zip wording. If the whole test and fuzz tree compiles and these assertions still pass, that shows the move changed names only.